The QM coder's stuffing test checks every 0xFF byte in a multi-block output separately. If stuffing breaks, it floods the log with one failure per byte, burying the real problem. It should report a single clear failure and still catch any unstuffed 0xFF.

Right now OutputBlocksAndStuffing walks the encoder output, which is more than 3 * 4096 bytes. At every 0xFF it issues an EXPECT_EQ that the next byte is 0x00, tagged with its position. That is fine while the coder is correct. But one stuffing regression turns into a failure for every 0xFF in the stream, which can mean a huge number of messages. I am already trimming noisy and redundant checks in other test files, and this one fits the same cleanup.

I will count the 0xFF bytes whose next byte is not 0x00 and then make a single EXPECT_EQ that the count is zero. I keep the walk the same. The bound i + 2 < out.size() still leaves the closing FF 02 marker out of the scan. The index is still bumped only when out[i] is 0xFF, because the && short-circuits, so a stuffed zero is skipped exactly as before. I lose the per-byte position, but the count is enough to show that stuffing broke. The trailer checks stay as they are.